When a split zip set such as v.zip.001, v.zip.002, v.zip.003 has a middle part missing, `list` just reports whatever it recovers and gives no hint that a volume is absent. The user then cannot tell an incomplete set from a damaged archive. The listing should name the missing part in table, JSON and TSV output, without making the command fail. A complete set should show no such note.

The report writers already print a table, a JSON object per archive and TSV rows. The report itself has no place for a remark about a missing volume, so nothing can tell the user that v.zip.002 is gone. I plan to give the report a list of notes. The table prints each one as a "note:" line after the totals. JSON gets a "notes" array in the archive header, and only when the list is not empty. TSV output is rows meant for tools, so a note there would break parsing. The note has to go to stderr instead. The exit status stays 0, because a missing volume still leaves the other entries readable.

The test builds six 200-byte entries into one archive and cuts it into three roughly equal parts. It writes only the first and third parts, then runs `list` in each format. For table and JSON it checks that "part v.zip.002 is missing" appears on stdout and not on stderr, and for TSV it checks the opposite. After that it writes the middle part and checks that a plain listing contains no "note:", so the complete set stays quiet. Deciding which parts are missing probably relies on the volume-set lookup that the folder search also uses. That code still needs a look.